When a saved game is held by another program or by another save, both saving and opening report only a general failure. The player cannot tell a file that is busy from one that is broken. Saving now gives up at once on a locked file instead of waiting. Both saving and opening should say plainly that the file is in use by another program. Separately, when the browser's file picker cannot be shown for a reason other than the player's cancel, the player needs a message saying the file-choice window could not be opened.

Today saveFailureMessage picks between two texts only: " защищён от записи." for FileStatus::AccessDenied and " сохранить не возможно." for everything else. openFailureMessage maps NotFound and BadHeader to their own texts and sends all other statuses to " открыть не возможно.". The file layer is starting to return FileStatus::InUse, both when the exclusive lock is refused and when the open error says the file is in use. With the current mapping that status would fall into the general failure text, which is the problem. I am turning the save side into a switch like the open side and giving InUse one shared text, " занят другой программой.", in a single constant so the two messages cannot drift apart.

The web build also needs a message for a picker that failed to show. failureMessage always builds its text from a path plus a tail, and the picker failure has no path. So I start from failureMessage("", ""), which keeps the title and the error icon, and then replace the text with the whole sentence. The English status text needs an InUse case too. Tests should check that InUse gives the "занят" wording for both save and open, that other statuses still get their old texts, and that the picker message has the error icon and the full sentence.